The whole-chain batch test (WholeChainOfSheets) only checks that six of sheet C's output items are not empty, so a wrong number would still pass. It should compare the B1 and C results against values worked out independently. That way, a fault anywhere in the chained calculation shows up as a failing test rather than slipping through.

Right now the test for the whole chain runs B1 and C and checks the imported texts against example::cImportedFromA2(). It also checks that Text56 and Text57 match B1's Text15 and that the equal pairs Text25/26 and Text27/28 agree. For the computed items it only asserts that Text1, Text5, Text14, Text16, Text29 and Text38 are not empty. That proves the calculation ran, but not that it is right. I want exact texts instead, taken from an independent reference, tests/core/sheet_bc_reference.py under its "whole chain" case. That case uses this chain's inputs: cosβe 0.95, angles 20, 10, 20, 10 and a right-hand pinion.

I'll state those inputs in the comment so the link to the reference can be followed. For B1 I'll pin Text9, Text17 and Text18. For C I'll pin Text3, Text5, Text7, Text11, Text12, Text23, Text29 and Text30. These take in a negative value and numbers with many digits, so both the sign and the text writer are checked. I'll use the existing expectTexts helper rather than a new comparison. The equal-pair checks stay as they are, because they say something different: that the sheet shows these values in pairs.